The function that builds the remnants sample, a small recorder volume with a live recording, an older recording's leftover blocks and a block of decoys, has grown into one long body. It lays out the disk, plants the old recording's pieces, writes the decoys and records the truth all in the same place, so it is hard to follow or change one step safely. I want it reorganised into clearly separated steps. The image and the truth it produces must stay exactly the same, because the recall and export tests score the scanner against that truth.

Right now `remnants_sample` does everything inline. It fills a `DiskSpec` for a bare recorder area with one live video channel and its audio, and plans the volume with `plan_recorder_volume`. It picks `n_free + 2` spread free blocks and uses them for several jobs. The first `n_free` of those blocks take whole old-recording blocks. The next one takes the old audio, and the last one takes the decoys. On top of that it writes old video before the live head and past the live tail, files the live recording, optionally reformats, and sorts the complete GOPs. Each piece is simple, but together they are hard to scan, and the indexes into `chosen` are spread across twenty-odd lines.

I'll split out the steps that stand on their own. `live_disk` returns the `DiskSpec` for the live recording, so the spec no longer needs a reference alias and the planning call reads `out.spec.bare.recorder` directly. `plant_old_recording` takes the recordings, the laid-out live channel, the chosen blocks and the `Planter`. It builds the regions: the free blocks, the head region from 0 to `live.head_offset`, and the tail region from `past_tail` to `kBlock`. It writes and files the old video, then puts the old audio into `chosen[std::size(kOldBlocksFree)]`. `plant_decoys` builds the decoy block and appends both the overwrite and the decoy truth. Filing the live recording and the reformat are already helper calls, so they stay in the main function.

I could have passed `Planter` into `plant_decoys` and kept using `planter.image_offset`. But the decoy block only needs the superblock to find its sector, so I compute the offset as `recorder_block_sector(sb, block) * kSectorSize + at`. This relies on `Planter::image_offset` meaning exactly that for a block and an in-block offset. It probably does, but I still need to look at `Planter` before trusting it. If it adds anything, the decoy truth would shift and the scoring tests would notice.

The sort comparator currently chains ternaries over `time`, `ms` and `image_offset`. `std::tie` gives the same lexicographic order and is easier to read, so I'll need `<tuple>`. The order of operations matters, because the overwrites are applied in sequence and truth entries are appended in sequence. The old recording still goes in first, then the decoys, then the live filing, then the reformat, and I'll keep it that way. The index layout of `chosen` stays as it is: the free blocks first, then audio at `n_free`, then decoys at `n_free + 1`. The size check on `chosen` still runs before any helper touches those indexes.

For edge cases, the `past_tail` rounding must stay the same. It rounds `tail_offset` up past one extra sector of builder fill, so the old bytes start after it. The head region still ends at `head_offset`, which stays correct even when the head is zero. The guard that the live recording needs at least two blocks must still come before `live.blocks.front()` and `back()` are used. Errors from `decoy_block` still go to `error`, and the caller returns `nullopt`.

I don't want to change anything else about the sample. The fixture and the tests that read its truth, recall scoring and the export checks, should pass without edits. The real check is that the built image and the `RemnantsTruth` come out identical for both variants. If there is a cheap way, I'd compare the image fingerprint and the truth before and after the split. The existing recall tests, with their exact field matching on time, ms, offset, length and frames, would catch any shift in GOP or decoy offsets.